Copying many small files is slower than it needs to be. Every stream copy goes straight to the kernel copy path. That path always needs one more call just to find the end of a short file, and when it falls back to buffered copying it allocates a fresh buffer each time. On trees with thousands of tiny files this per-file overhead adds up. Small-file copies should cost about one read and one write and should not allocate per file. Large files must still use the kernel copy path, and pseudo file systems such as proc and sys must still copy correctly.

Right now `CopyStream` hands straight to `CopyKernel`. The kernel loop only learns that the data has ended when a call returns 0, so even a one-line file costs at least two kernel copy calls. Worse, any 0 result drops into `CopyByBuffer`, which would mean one more read to confirm end of file. That happens even after bytes have already moved. The fallback exists because proc and sys report 0 where they cannot copy. `CopyByBuffer` also builds a `std::vector<char>` sized to min(count, kCopyBuffer) on every call, which is an allocation plus zero-fill each time.

I want to try a plain read first in `CopyStream`, sized to min(count, kCopyBuffer). If that read returns fewer bytes than it asked for, I treat it as the end: write those bytes and stop. A short file then costs one read and one write. If the read fills the buffer, the file is probably large, and the rest goes through `CopyKernel` with count minus the bytes already written. One thing to check is whether a short read can happen before true end of file, for example on a pipe. That seems to depend on what `File` can wrap, so those callers still need a look. I could instead tune `CopyKernel` to detect small files itself, say through fstat. But that adds a stat call to every file and does not work for proc, where the reported sizes are wrong. One read is cheaper and asks nothing of the file system.

For the buffer, I will use a thread-local `unique_ptr<char[]>` created with `make_unique_for_overwrite`. It is allocated once per thread on first use and reused after that, and it skips zero-filling. `CopyByBuffer` will use the same buffer and clamp each read to kCopyBuffer instead of to the vector's size. That is safe because the buffer is always kCopyBuffer bytes. It is also reentrant enough, since `CopyByBuffer` and the first read in `CopyStream` never hold the buffer at the same time. Each one finishes its write before the kernel path can reach `CopyByBuffer`.

In `CopyKernel`, a 0 return after some bytes have already moved should mean end of data, so return there. Only a copy that has moved nothing should still ask `CopyByBuffer` where the real end is, which keeps the proc and sys case working. Edge cases: count of 0 gives a zero-length read, which returns 0, equals `first`, and then calls `CopyKernel` with 0. That needs checking, but it probably returns at once. A read error before anything is written returns {0, errno}. EINTR retries. A write error after the first read returns the partial count.

Tests should cover these cases. An empty file, a file just under kCopyBuffer, one exactly kCopyBuffer, and one just over it should each copy byte for byte. A proc file whose reported size is 0 should still copy its full contents. A bounded count that is smaller than the file should stop at exactly count bytes. Several threads copying at once should not corrupt each other's data.